Drivers can now describe records cut into separated fields: a separator, an optional quote character and heading lines to skip. These are edited on the general page. The undo/redo test covers author text and other edits, but not these new controls. A regression there would leave the dirty flag or the document out of step with the history without anyone noticing.

The undo test runs a table of edits. Each entry pairs an action with a function that reads a value, and the `pagine` array gives the tab each edit is made on. For every edit the test records the value before and after, then checks that undo and redo bring each value back and move the dirty flag with them. Separated fields are new. The driver now holds `mbCampiSeparati` and `msSeparatoreCampi`, and the general page has `chkCampiSeparati`, `cboSeparatore` and `cboVirgolette`. None of these are in the table yet.

I'll add one entry. It ticks the checkbox, focuses the separator combo, erases one character and types "<TAB>" into it, since the separator can be written by name. The read side joins four things into one string: the driver's flag, its stored separator, the combo's current text and whether the quotes combo is enabled. That way the test checks that undo restores both the document and the widgets, including the enabled state that follows the checkbox. The edit is made on page 0, so `pagine` gets a fifth entry of 0. The file also needs to include QComboBox.